Loops that walk a form's control table name the loop variable `spec`. The tests in this file do it, and so do the form, input-box and other window code. The name describes the table's element type (`ControlSpec`) rather than what the loop is handling, which is one control of the form. Helpers such as `FindSpec` in `ControlColours` also return entries into that table under the same name. I want every loop over a control table to call its element `control`, and the `FindSpec` lookup result to be called `entry`, so the code reads as being about controls. There should be no change in behaviour or test coverage.

Several places iterate the control tables. These are `Form1Controls()`, `kMyFormControls` and `kControls`, walked either directly or through `platform::CreationOrder`. Each loop calls the element `spec`. In the layout tests the loops look up the child with `Ctl(spec.id)` and compare its client rect against `platform::ControlRect(..., spec, dpi)`. They tag every expectation with `spec.name` and check `spec.text` except for `kTxtPath`. The 144 DPI test also allows a slack of 2 for `ControlKind::ComboBox` heights. The name is accurate about the type but not about the role, and `control` says what each iteration is about.

I am renaming a local and nothing else. In the two test loops, `spec` becomes `control` in every use: the id lookup, the `ControlRect` argument, the `kind`, `text` and `id` checks, and every `<< ... .name` message. `ASSERT_EQ(form->Dpi(), 96u)`, the hand-worked rects and `ExpectRect` for `kCmdYes` stay as they are. A name clash could arise only if some fixture member or helper were already called `control`. The fixture uses `Ctl` and `form`, and `Form1` has a `Control(...)` member function, which is a different spelling.

One spot cannot take the new name. In `Form1::ControlColours` the `HWND` parameter is already called `control`. Renaming the `FindSpec` result to `control` would redeclare it, and `::GetDlgCtrlID(control)` would break. So that local becomes `entry`, and the other loops get `control`. In `Form1::CreateControls` and `MyForm::Load` the variable is a pointer from `CreationOrder`, so the uses stay `control->kind` / `*control`. In `ApplyFonts`, `ApplyLayout` and the input box's `WM_DPICHANGED` handler the element is a reference, so they stay `control.id`.

The other option is to leave the name alone or pick something like `ctl`. `ctl` would sit awkwardly beside the test helper `Ctl`. I also considered renaming the type `ControlSpec` itself, but that touches the platform API and every caller. A local rename is the smaller step. Gtest failure messages print `control.name`, the value the table holds, so test output does not change.

No new test is needed. The existing layout tests at 96 and 144 DPI already pin down that every control gets its place, caption and font-scaled size. They should pass unchanged, and a full build of every file that loops over a control table will catch any use I miss. I should also look at other windows that walk a control table, probably under `platform`, and rename them the same way for consistency.